In the UK tour game, when a race is won, the player can click the end bubble to hear the ending again. If they then answer "Yes" to "Same again?" the moment it appears, leftovers of the finished race carry on: the replayed ending keeps running and its sounds can still play over the new race. Choosing Yes should start a clean race, with the new question shown and nothing from the old ending heard.

When a player wins, the ending runs as a timed sequence: the end bubble, the winning sounds, and then the "Same again?" panel (Again) with ComYes. Clicking bubble(2) after the win replays that sequence. If ComYes is pressed as soon as Again shows, the new race starts but the replayed ending is probably still queued. Its remaining steps then fire into the fresh race: the Again panel comes back, and eg009.wav and e4108.wav play. The likely cause is that starting a new race from Yes does not cancel timers or sound queues that the replay scheduled. A fix that only hides Again would still leave those sounds playing. So the Yes path needs to drop everything pending from the ended race, including anything the replay added, before it sets up the new race.

The test should build a real win using the helpers that move the players and name towns, and confirm the phase is Won. Then it waits, clicks bubble(2), polls until Again appears, scripts the next sum (Addition(1, 2)) and clicks ComYes. After ten seconds of advance, Again should be hidden, Command2 and bubble(2) should be shown with "What's one plus two?", and neither eg009.wav nor e4108.wav should appear in soundsSince the Yes click. Scripting the sum lets the test pin the exact question text.